The tests that check system-generated vouchers each spell out the voucher header field by field, and they do not agree. The year-end close test checks the journal type, status, currency, rate, creator, empty updater, empty repeat fields, the key format and matching create/update dates. The test that turns historical opening balances into closing-balance vouchers checks only part of that. Every system voucher should meet the same baseline, and each test should state it the same way, so a regression in any system-generated voucher header gets caught.

Today the year-end close test builds a local `header` array of eighteen key/value pairs. It loops over them with `field(voucher, key)`, checks `vouKey` against the pattern of eight digits, a time and seven digits, and compares `vouDateUpdate` with `vouDateCreate`. The opening-balance test builds its own fifteen-pair array for the "G" closing voucher. It stops at `vouIdCreate`. It never checks `vouIdUpdate`, `vouRepeatKey` or `vouRepeatRules`, never checks the key format, and never compares the two dates. The gap comes from copy and trim, not from any real difference between the two kinds of voucher. Both are written by the system with journal "GE", status "Closed", creator "SYS" and the base currency at rate 1.

I want one helper in the file's helper section, next to `field` and `vouchersOfType`. It asserts the shared baseline and then any per-voucher fields the caller passes in. The baseline holds the fields that mean "this is a system voucher": `vouJournalType`, `vouStatus`, `vouCurrencyCode`, `vouExchangeRate`, `vouIdCreate`, `vouIdUpdate` and the two repeat fields, plus the `vouKey` regex and update-date-equals-create-date. Year, month, running number, reference, transaction date, description and cost centres change from voucher to voucher, so callers supply those as a brace list of pairs. An initializer list of `const char*` pairs keeps call sites as readable as the arrays they replace. Streaming `<< key` into each expectation keeps failures pointing at the field that broke.

A fixture method or a parameterised table would also work. But the tests already use free functions like `linesOf` and `vouchersOfType`, and a plain function fits that style. I also thought about passing a whole expected record. That would hide which fields are deliberately fixed for all system vouchers, and the helper's comment should name those fields outright.

The time-window check stays out of the helper. The year-end test keeps its own `created >= before && created <= after` check, because only that test records `before` and `after`. That test then no longer needs its separate update-date comparison, since the helper covers it. It still reads `created` for the range check.

The main risk is in the opening-balance test. It now gains five new assertions, the empty updater and repeat fields, the key format and equal dates, which it never checked before. If the closing-balance job stamps its vouchers differently, for example leaves a null instead of an empty string in a repeat field, or fills the update date separately, the test will start failing. I need to run it and, if it fails, decide whether the job or the expectation is wrong. I should not quietly narrow the helper. I also need to confirm that `<initializer_list>` and `QRegularExpression` are available where the helper sits. The regex was already used in the year-end test, so it is probably included. The second "G" voucher in that test, `east`, keeps whatever checks it has now; whether it should also go through the helper needs a separate look.

The test outcome to pin down is that every voucher the system creates carries the same header invariants. A change to how system vouchers are stamped, a different creator id, a non-empty updater, a malformed key or diverging dates, should fail both tests with a message naming the field. The per-voucher fields of the two tests must keep exactly their current expected values, so nothing already covered is lost in the move.